The animation chart's left value axis can only be linear, scaled by the scale bar. Small flows vanish next to large peaks. Users want a checkbox in the animation window that switches the left axis to a logarithmic scale and back, so that low values stay readable.

Today the vertical axis is always a QValueAxis. applyScale assumes that with a static_cast and sets the range 0 to AxisMaximum(scale_->value()). A logarithmic view therefore needs the axis itself to be swapped. A linear axis with values transformed would break the cross-hair readout and the axis labels. I add a logarithmic_ checkbox in the row of checks and a setLogarithmic slot. The slot creates either a QLogValueAxis or a fresh QValueAxis, detaches every series from the old vertical axis, removes and deletes it, and attaches all series to the new one.

The log range cannot start at zero. I use 0.0001 up to round(MaxQ) + 1, and fall back to 1 when no player exists. Once the axis can be logarithmic, applyScale must use qobject_cast and return early, because the scale bar does not apply. Switching back calls applyScale to restore the linear range. A test should toggle the checkbox on and then off, and check that the cross-hair readout still shows a date afterwards.